When a measurement is fed into the wind rose counts and lands in a valid sector but matches no speed class, it is silently dropped. The count goes nowhere, and nobody can tell why the total is lower than the number of readings. I want those misses kept track of, split by whether the value lies at or below the lowest class limit, above the highest, or in a gap between classes. The class range itself should also be reported, so a tally view can tell the user that their class limits don't cover their data.

Today `add` rejects non-finite input and then just returns `count(find(value, direction))`. `addToSector` does the same with `findInSector`. A null record means false, and the reason is lost. A value can fail for two very different reasons: its direction falls in no sector, or the sector exists but no class holds the value. Only the second is a sign of badly chosen class limits, so only that case should be recorded. Non-finite values are rejected before any lookup and are not counted either.

That split means `add` can't keep going through the combined `find`. For the indexed path I can call `sectorIndex(direction)`, bail out on `noSector`, and hand off to `addToSector`, which then notes the miss. For the path that isn't searchable yet, `findInMaps` does sector and class lookup in one go. I'll pull the sector half out into `sectorInMaps`, which returns the sector's `Classes` or null, and have `findInMaps` use it. Then `add` can check that a sector exists first, and only note a miss when the class lookup fails. The other option is to return a status from `find`, but that would touch every caller. The helper keeps `findInMaps` unchanged for anyone else who uses it.

Classifying a miss needs the overall bounds, so `insertSector` tracks `m_lowest` and `m_highest` as records are appended, using whether it is the first record to seed them. `clearSectors` resets them to 0 along with the `Missed` counters. `noteMissed` uses `value <= m_lowest` for below, because classes are open at their lower limit, so a value equal to the lowest limit really is outside. Above is `value > m_highest`, and anything else counts as between. With no classes at all, both limits are 0. In that case no sector would have classes anyway, so misses still land in one of the buckets, which is probably acceptable but worth watching. Open classes at ±`openClassLimit` make above and below impossible, which is correct.

Tests should check several things. A value equal to the lowest lower limit counts as below. A value equal to the highest upper limit is counted, not missed. A value in a gap counts as between. A direction that finds no sector leaves `missed()` unchanged. NaN changes nothing. The searchable and map paths should give the same tallies, and `clearSectors` should zero everything. The header declaration and the tally consumer are updated alongside this.